The game's input and save hooks need a desktop implementation to match the web build. In a web page, the on-screen controls and browser gamepads must reach the game like desktop events, and the player's saved files must be copied into browser storage so a later visit finds them. The desktop build must keep working unchanged.

This file is the desktop side of the media layer. It plays sounds and music through SDL_mixer, presents the screen with SDL_UpdateRect, and reports a display. The gamepad translation now gets its raw events from media_poll_event and no longer calls SDL_PollEvent itself. replace_kept_file now calls plat_files_saved after the rename. Both functions therefore need a definition here, or the desktop build will not link. On the desktop, SDL already delivers every event, so media_poll_event just returns SDL_PollEvent. Once the rename and fsync are done, the files are on the disk, so plat_files_saved does nothing.

I put both definitions in this file rather than adding conditional code at the call sites. That keeps the callers free of platform checks and leaves the web file to do the real work. The declaration says plat_files_saved allocates nothing, and an empty body meets that. The allocation test around the editor's test-play should still pass because the desktop path adds no work.